offset_dx_dy keeps two complete sets of stored profiles in memory at once: the caller's originals and a second vector of their filtered copies. With many large scan profiles this doubles peak memory for no reason, because the originals are never used after filtering. Only one set of profiles should be held during the computation.

Right now offset_dx_dy takes stored_profiles by const reference. It builds a fresh pts_s vector, reserves room for every profile, and pushes a filtered copy of each one, with each filter step run inside the kFilterNonzeroZ frame. The entry offsetDxDy holds its const vector alive for the whole call, so the originals and their filtered copies sit side by side. I'll change the parameter to a by-value vector. pts_s is move-constructed from it, and each element is overwritten with its filtered copy. At any moment only the profile currently being filtered has both forms. Filtering in place inside filter_nonzero_z would also work, but it would touch that helper's contract. Replacing element by element is simpler and keeps each profile in its own frame.

The lambda reads profile before the assignment replaces it. filter_nonzero_z returns a new list, so there is no aliasing. The header declaration and comment need updating, and the entry needs a non-const vector passed with std::move. Index order must be kept. A test should check that the dx/dy results and the host calls are unchanged, including the case with no profiles.